The subject-tab UI test, and a few widget sources near it, do not follow the project's formatting rules. Some lines run past the column limit, such as the one-line `cell` helper. Other calls are wrapped even though they fit on one line. The header under test sits in the middle of the other project includes instead of at the top. Running the formatter over these files today produces noise that buries real changes in review. I want these files to be exactly what the formatter would produce, with no change in behaviour, so that later changes show only what they mean to change.

The test file currently includes "model/editors/ui/subject_tab.h" inside the alphabetised block of project headers, after the Qt includes. The usual convention is that a test or source file includes its main header first, in its own group, so that the header is shown to compile on its own. I move that include above the Qt block, separate it with a blank line, and drop it from the lower group. The remaining project includes keep their order.

The other edits are whitespace only, and I check each against the column limit instead of judging by eye. The one-line `cell` helper is too long, so its body goes on its own line. The `QTest::mouseClick` on `lvKe->viewport()` and the `WindowDriver::onNextMenu` lambda are wrapped more than they need to be. The click fits on one line. The lambda goes inside a single wrapped argument, not as a brace block spread over three lines. In the neighbouring sources, the `ClassListModel::index` and `data` lines that are too long become a condition or case label followed by an indented return. `WeekTab`'s `connect` is joined onto one line. Its style sheet and hint label strings get broken after the opening parenthesis, with the string pieces indented beneath it. Other files may probably need the same treatment, and I will run the formatter across the tree to find them, not patch files by hand.

None of this should change behaviour. The string literals, including the Chinese menu entry and the hint text, must come through byte for byte. Adjacent string literals still join into one string, so breaking them across lines does not alter the text. The test assertions stay as they are. What verifies the work is that the test still builds and passes, and that a second formatter run leaves every touched file unchanged.